Capturing a window through the X host is slow when the window is not yet mapped by X. xwd fails, no output file ever appears, and the capture function polls for about five seconds before it gives up with an empty image. The failure should be reported right away, so the caller can retry immediately instead of waiting out the timeout.

Today CaptureXWindow starts a shell through Wine that runs xwd into a ".part" file and renames it only if xwd succeeds. Wine does not wait for the host process, so the code polls: up to 500 rounds of 10ms, reading the file each time until it gets bytes. When the window is not mapped yet, xwd fails, the rename never happens, and the loop runs its full length before it returns an empty image. That is the stall. Reading in a loop until the data is non-empty also cannot tell "not written yet" apart from "failed".

I want the shell to always produce the final file. If xwd fails, the shell truncates the ".part" file to empty, then renames it either way. I silence stderr so a failing xwd leaves no noise. On the Windows side, the loop then waits only for the file to exist, not for it to have content. It reads the file once, and empty content means failure at once, so the existing empty check and early return still apply. The rename keeps existence atomic with completeness, so a half-written file is never read. The timeout still covers the case where the shell never runs. A test should check that capturing an unmapped window returns empty quickly and that a mapped window still decodes. The temp file's cleanup after reading probably still needs a look.